The screenshot tour of the keyword screen never captures the state where RevenueCat is connected. As a result, revenue shown beside spend in the KPI cards and the chart goes unreviewed across colour schemes. Add a captured "revenue" view of that state to the existing per-scheme sequence.

Today the screenshot test moves through a fixed series of states. It loads the app, switches markets (one shot is saved as "market-de"), then selects a competitor. At each step it waits for the table to settle and saves a grab for the current scheme. None of those states has RevenueCat connected, so the revenue figures in the cards and chart never appear in a capture.

The new step goes after the German market shot and before the competitor one. It first switches back to the "us" market, since the connected-revenue view should come from a market that probably has spend data to set beside revenue. Then it stores a test key through the context's secrets and emits tessikRevenueCatProjectChanged, so the controller notices the connection. Connecting probably happens asynchronously, so the step uses QTRY_VERIFY on state().rcConnected instead of a plain check. Only after that does it wait for settled and save the image as "revenue".

The competitor step afterwards still expects no verdicts. Whether the connected key affects it needs a look.